The converter driver tests are grouped under a suite name that starts with a capital letter, unlike what appears to be the project's convention of lower-camel-case suite names. Anyone who selects tests by suite name, whether by hand, in CI scripts or in test discovery output, has to remember this exception, and a filter written in the usual style silently matches nothing. The suite should follow the same naming convention as the rest, with every test in the file moved to it and no test's behaviour or individual name changed.

Every test in this file is declared with the gtest TEST macro under the suite name ConverterDriver. The cases cover the build configuration, default page wrapping, missing headers, debug logging, plain-text output, doctype rules, style and meta blocks, attribute escaping, title and language, XHTML 2.0 layout, parse failures, raising handlers, progress abort and hostile input. Their bodies are fine. What needs fixing is only the first macro argument. The suites in the other test files probably use a lowercase initial letter, so this file is the odd one out. A filter such as converterDriver.* would select none of these tests, and a reader scanning test output sees mixed casing.

I want a plain rename of the suite to converterDriver in every TEST in the file, with the test names left exactly as they are. Gtest treats the suite name as part of each test's identity, so the change has to cover all the tests together. If I miss one, I end up with two suites, ConverterDriver and converterDriver, which is worse than the current state. The XHTML_STRICT_DOCTYPE constant, the Failure struct, the helper calls such as configureAsBuild, fragment and paragraph, and the anonymous namespace do not depend on the suite name, so they stay untouched.

The code suggests one alternative: keep ConverterDriver and rename the other suites to match it. That touches many more files for the same result and goes against the convention the rest of the project probably already follows. Another option is to turn these into TEST_F cases with a fixture class named in the new style. That changes structure without need, because none of the tests share setup beyond constructing a TKvVelkaroXHTML or LoggedConverter locally. A straight rename is the smallest change that fixes the inconsistency.

There are a few things to check before I finish. Gtest advises against underscores in suite and test names. converterDriver has none, and a lowercase first letter is allowed. Anything outside this file that refers to the old name will break silently rather than loudly. That includes CI filter strings, CTest registrations produced by test discovery, documentation listing test names, and disabled-test lists. I need to search the project for ConverterDriver and update what I find. Some of those hits may name a class or component rather than this suite, and those must stay. It is also worth confirming that no other file already declares a suite named converterDriver with a test name that collides with one here. Gtest would reject duplicate full names at registration.

Nothing about runtime behaviour changes. The converter still gets the same inputs, and the expectations, such as the empty result plus logged error for parse failures, EXPECT_NO_THROW around raising handlers, and the Aborted flag after progress abort, are identical. So there is no new logic to test in the usual sense.

What I want to check is that the rename is complete. The test binary run with the filter converterDriver.* should report the same number of tests this file had before. ConverterDriver.* should report none. Listing all tests should show converterDriver as a single suite containing the full set of case names. If test discovery is wired into the build, the discovered names should update without stale entries pointing at the old suite.